The column M–N diagram tests need tidying. The fixture declares its shared static state (reporter, column, diagram, step count) inside the class, then defines each one again below the class. This repetition is easy to get out of step. The suite also carries a check that the pure-tension and pure-compression ends of the capacity curve match hand-computed bar and squash strengths. We want that check dropped from this file so the suite keeps to the outline-shape and curve-interface tests. The remaining tests must behave exactly as before.

The ColumnMN fixture keeps four static members: the RecordingReporter, the TBeam column, the TMNInter diagram and an int step counter. They are built once for the suite and deleted in teardown. Each is declared in the class and then defined separately after it, inside the anonymous namespace, starting at nullptr or 0. I would rather declare them as static inline members with in-class initializers. That keeps the declaration and starting value in one place and removes the out-of-class definitions. The starting values stay nullptr and 0, so the setup and teardown that assign and delete them should not need to change. Deleting a null pointer is harmless if setup never ran.

The second part is dropping AxialEndsMatchTheHandStrengths. That test scans the capacity curve for its axial extremes. It bounds the tension end between As·fy and As·fu, within 1% either way. It holds the compression end within 8% of f'c(Ag − As) + As·fy, using two bars of PS::kBarArea on a 0.4 by 0.4 section. Once it goes, OutlineIsClosedAndSymmetric and the curve-interface test remain, and neither changes.

Removing the test may leave some includes or helpers in this file unused, such as the steel and concrete type records or the math and algorithm headers. I need to check whether anything else still uses them before trimming. No new test is called for. The point is that the remaining fixture builds and runs as before, with its static state now initialized in the class.